In the quick-add dialog, the sample labels that show the expected format of each entry box all sit in a single row. That row spans the grid from column 1 across four columns, so the samples do not line up with the boxes they describe. Users cannot easily tell which sample belongs to which field. Each sample should appear directly above its own input column.

Right now QuickAddForm builds one QHBoxLayout holding all seven sample labels, m_labelNo1 through m_labelType3, followed by a stretch. That layout goes into `columns` at row 0, column 1, spanning four columns. Because every label is packed to the left of that span, none of them tracks the width of the grid column underneath. The number, part-number and type samples drift away from m_no, m_partNo and the type boxes. Padding the spacing or using fixed widths would break as soon as the fonts or the dialog size change. Putting each group in its own grid cell lets the grid keep the samples aligned with their columns.

So I'll add a small local lambda that builds an HBox with tight spacing, adds the given labels and a trailing stretch, and places the box at row 0 in the given column. The No labels go in column 1, the PartNo labels in column 2 and the three Type labels in column 3. The hidden stroke label stays out of these cells. A test or manual check should confirm that each sample's left edge matches its box in row 1 and that nothing overlaps when the dialog is resized.